The test helpers can report a process tree's peak resident memory, but nothing reports what a tree is holding right now. That includes live anonymous memory, proportional memory, open file descriptors and the engine's shared-memory buffers. Tests need these figures to catch leaks, for instance file descriptors or buffers that keep growing across page loads.

Today the header offers treeHighWater, which sums VmHWM over a root and its live descendants. VmHWM is a peak, so it never falls and cannot show that something was released. I want a current snapshot that has several figures together. It should give resident anonymous memory (RssAnon from status) and Pss (from smaps_rollup), so shared pages are counted once. It should count entries under /proc/<pid>/fd, and among those the memfd links whose target names WebKitSharedMemory. It should also count the processes that were actually read. I return a small struct rather than separate functions so that one walk of each process's proc files gives a consistent set. I also expose the per-process version, processResources, for tests that care about a single web process.

A process can exit mid-walk. If its fd directory cannot be opened, I count nothing for it, so the processes field reflects what was really measured. A field that is missing from status reads as zero. A symlink that fails to resolve still counts as an open file but not as a buffer. The tree walk reuses descendantsNamed with an empty name and then adds the root. I include string_view in the implementation. A test should pin down that processResources of the current process reports one process, and that openFiles and sharedBuffers rise when a descriptor or memfd is opened.